The simulator's command line has no way to ask it to let the link be reopened after the driver closes it. The simulator should accept a reopenable option alongside the existing station, params, baud, link, log, verbose and reply options. That way tests that reconnect the driver can run against one simulator instance.

The test TakesStationsFromOptionsAndParameterFiles builds an argv covering every option tksim::CommandLine understands today. That includes --station, --params, --baud, --link, --log, --verbose, --reply-prefix and --reply-suffix. It then checks what the parser produced. Because the simulator now has to support a reopenable link, the parser needs to accept "--reopenable" as a bare switch. That means no value follows it, the same as --verbose. The natural place to prove this is the same all-options test rather than a separate one, so the combined parse is exercised.

I'm putting the switch last in the argument vector. That also checks that a trailing valueless flag doesn't get mistaken for a missing value. The parser itself, and probably the link-handling code, need the matching change elsewhere. The test should assert that the parsed result reports reopenable as set. The existing station, baud, link and reply checks should still hold. Reflowing the argument table to keep columns aligned is cosmetic.